Several test files each carry their own copy of "run a shell command, capture its stdout, get its exit status", and the copies disagree: some compare the raw pclose status, some apply WEXITSTATUS blindly, and buffer sizes differ. The test suite should have one consistent way to run a command and learn its exit code.

Today the media test header's RunCommand opens a pipe with popen, reads it in 4096-byte chunks, and reports ok when the raw pclose status equals 0. Other test files roll their own: one has a local Output helper and another a Glyphs runner, both reading in 512-byte chunks and applying WEXITSTATUS to pclose without checking that the child exited normally, so a signal or a pclose failure can read as an arbitrary code. I'll put one helper next to FreshTempDir in the shared test environment, kivtest::CommandOutput, which sets the exit code to -1 up front and only replaces it with WEXITSTATUS when pclose is not -1 and WIFEXITED holds.

RunCommand keeps its signature and just delegates, mapping ok to code == 0, so its callers shouldn't need edits. The header now includes TestEnvironment.h, and the other files drop their popen copies and their sys/wait.h includes, since the shared implementation owns that now. A test should confirm that a command exiting nonzero yields that code, that a successful one yields 0 with its stdout captured, and that a killed child gives -1 rather than a bogus status.